A character can be deleted by code that its own state machine runs. This happens when a state switch is called on it from outside the updater's phases, the way a script calls "NObj.StateChanger.changeStateIfPossible()". The deleting code can be the old state's end, the state callback or the new state's start. Today the character is freed at once, while the switch is still running on it. A collection during the new state's start can then finalize the state machine under the running switch. The character should stay alive until the outermost switch returns and then be destroyed, with nothing leaked. This must also hold when the switch and the character's own script run inside each other.

Today `StateChanger::changeStateIfPossible` looks up the machine and calls its `changeStateIfPossible` directly, and nothing records that a switch is under way. `SChara::deleteIfIdle` destroys a pending character as soon as `phaseDepth_` is zero and `script()->isRunning()` is false. A switch driven by script from outside the phases satisfies both conditions. So when a state's `onEnd`, the callback or `onStart` calls `SChara::Delete`, the character, and the `StateChanger` member inside it, goes away in the middle of the switch. Its reference to the VM state machine goes with it. A collection inside `onStart` then finalizes that machine while its `changeStateIfPossible` frame is still live.

The script runner already solves the same problem. `Script::Holder` lets a holder that is deleted while its script runs wait for the outermost call and then be told through `scriptReturned`. I want the state machine to use that same contract. `StateChanger` takes a `Script::Holder*`, and `CharaBase` passes `this` as it already does for `script_`. The changer counts its nesting in `runDepth_` around the machine call, and when the count drops back to zero it calls `holder_->scriptReturned()`. `SChara::deleteIfIdle` adds `!stateChanger()->isRunning()` to its idle test. That accessor probably just reports a nonzero `runDepth_`, and it still has to be written next to `hasNextState`. I could pin the VM machine object for the length of the switch instead. That would keep the machine alive, but the character and its changer would still be freed under the running frame. I could also give `SChara` a second private counter, but reusing `Holder` keeps one path for "a call of something I hold returned".

Ordering inside `changeStateIfPossible` matters. `scriptReturned` may destroy the character and with it the changer, so the decrement and the test happen before that call, and nothing of `this` is touched afterwards. I will leave a comment saying so. A changer built without a holder must still work, so the notification is skipped when `holder_` is null. Calling `scriptReturned` from the changer is a little loose on the name, so the `Holder` comment, the `CharaBase` class comment, and the comments on `SChara::Delete` and `deleteIfIdle` all need to mention the state machine.

Nesting is where this can go wrong, in two ways. In the first, the switch runs inside a slice of the character's own script. When the switch returns, `deleteIfIdle` still sees the script running and waits, and the script's own return does the deletion. In the second, the script is started inside the switch, during `onStart`. The script's return notifies the holder while `runDepth_` is still nonzero, so the character waits, and the switch's return finishes the job. Because every return rechecks all three conditions, both orders end in exactly one deletion.

The test gets two states: "T.Walk", which logs its `onEnd`, and "T.Run", which logs its `onStart`. A callback object tags "changed". For each row I set up Walk, switch into it, set the callback and set Run as the next state, then drive the switch. The character is destroyed at the tag the row names: walk.end, changed or run.start. Two more rows cover the nestings: one calls the switch from inside "exec1", the other starts "T.S" from run.start. In every row a collection runs during run.start.

Each row checks that the journal is complete, which shows that the later steps still ran on a live object. After a final collection it checks that the machine the character held is no longer live, which shows the character was really freed along with its machine. Finally it checks that no sanitizer report text appeared, so the test catches both the use after free and the leak.